Exporting a large ward is slow, and the teaching lists are part of the cost. Each home or visiting teaching assignment is placed in report order by walking the list from the head, so loading grows roughly with the square of the number of assignments. Storing an assignment should be fast however many are already held. The written lists must not change at all: the same order by group (home teaching only), district, companionship and household, with an exact duplicate going before the ones already listed.

Today this file does the insertion itself. storeHT and storeVT call storeSorted, which walks HT or VT from the head with compareKey until it reaches the first assignment that is not smaller, then inserts before it or at the tail. compareKey compares texts with strcmp over fixnull, so an absent text counts as "". Every insertion is linear, so loading a big export is quadratic. The placement logic belongs in the store, and writeHTVT here only needs to read the lists in their existing order.

I want to move storeSorted next to the store and give it an ordered index. That index is a std::map from a (group, district, pair, household) tuple to the link of the first assignment with that key, with separate maps for HT and VT. lower_bound finds the smallest key not below the new one. Inserting before that key's link matches the old walk's "first not smaller" position, and the tail covers the case where no such key exists. After inserting, the key maps to the new entry, which keeps duplicates in front. For visiting teaching the group part of the key is "", so group is ignored as before. std::string ordering compares characters as unsigned, like strcmp, so the order holds as long as texts carry no embedded NULs, which is probably true of this data. The index has to be cleared in releaseStore so that a second dataInit starts fresh. Because of that it lives with the store and not here. The store file still needs definitions of storeHT and storeVT that pass HT or VT with its own map.

A test should check that the written lists are identical to the ones the linear walk produced. Inputs should include out-of-order input, exact duplicates, absent group and household texts, and a second dataInit.